The language test reads the status bar through a window accessor, `statusText()`. That couples the test to an internal method of the main window, which is being split into smaller pieces. The test should check what the user sees in the status bar, in Italian and in English, through the named widget itself.

Right now the language test compares `window->statusText()` with "Nuovo file" or "New file". The main window is being broken up: menus, editors, texts and file handling are moving out of `Form1` into their own units. So a window method that exists mainly to feed tests is a liability, and it probably goes away. The FileMenu fixture's `status()` helper reads the same accessor and has to move the same way.

The test already looks widgets up by object name with `find<QAction>("mIta")`. I'll use the same lookup and read the text of the QLabel named "StBarPanel". That keeps the test on the screen a user sees, not on an accessor that could drift from the label. I still need to confirm the status label really carries that object name and is a QLabel; otherwise `find` fails. The expectation stays the same in both languages: the status bar shows "Nuovo file" or "New file" for a fresh document.